The X11 test server can fake key input and probe key grabs, but it has no way to move the pointer or press a mouse button. Tests need this to check that pointer input on the agent's X windows, like dragging across the create-space overlay's grid and clicking "Done", reaches the overlay the way a person's input would.

The test server already talks XTEST through `connection_` and flushes after each request, and its input helpers act on the root. The window side is gaining a handler that routes button press, release and motion on our windows through the application to the window. To test that end to end, the server has to produce those events itself, not hand them to the application. So I'll add `movePointer`, which sends a fake `XCB_MOTION_NOTIFY` to a root position, and `button`, which presses or releases button 1. Then `click` and `drag` build on those two, and each request is flushed right away so ordering holds.

The coordinates are root pixels with y down, truncated to int16. For `drag` I add a midpoint motion between the press and the release, so the window sees at least one motion while the button is held, not just a jump. A test should drag across the overlay grid to get a space view, click Done, and pin down the rectangle handed to the callback and that the overlay closes.